The stream-reading helpers in this header also format display labels. They take a nullable record plus unit, model type and finisher flag, and they call FormatOptionValueLabel. Job records also special-case USR_NAME and USR_ACNT. Callers that only need the raw stored value of a key cannot get it without that formatting. Stream access should return the plain stored value, and label formatting should happen separately.

Today GetOptionDisplayText and GetJobOptionDisplayText return an empty CString for a null record. Otherwise they read the key's value with StreamValue over OptionStreamOf or JobOptionStreamOf, then pass it through FormatOptionValueLabel using the record's CL_CMODE, unit, model type and finisher flag. The job variant also short-circuits USR_NAME and USR_ACNT to ddb::GetOptionText. That mixes two jobs: reading the stream and presenting a label. Presentation parameters leak into every caller of what is really a lookup. The surrounding code seems to be moving presentation elsewhere; a test in another file now checks tray text against literal strings rather than calling label helpers.

I'll replace both with functions that take the record by reference and return std::string from StreamValue directly, so the null check goes away. The header then needs <string>. Callers that relied on the null-to-empty behaviour, on the formatted label, or on the USR_NAME/USR_ACNT texts have to be found and updated to do their own formatting. A test should pin down that a key's first item comes back verbatim and that a missing key yields an empty string, for both the normal and the job stream.